The trips list screen's "home" action still reaches directly into the catalogue module's start and city-home controllers. The same happens across trips, catalogue, pay and booking, so these feature modules all depend on each other's concrete screens. The trips list should be able to go back to, or open, the city home and start screen without knowing those classes. The user-visible navigation must stay exactly the same.

Today `homeAction` looks at the controller just below the top of the navigation stack. If it is an `SLMainViewController`, it calls `setGotoSelectedCity(true)` and pops. If it is an `SLHomeViewController`, it simply pops. Otherwise it creates an `SLHomeViewController`, calls `startLocation()` and pushes it. To do this the file has to include both catalogue headers, and the catalogue side includes the trips controller in return. I want the start screen reached through a small request interface, `StartScreenRequests`, which `SLPayViewController::leaveToTrips` can share for `setEnterTravelMainVC`. The city home should be checked and built through a central `Screens` registry with `Screens::is<screens::CityHome>` and `Screens::make(screens::CityHome{})`. A registry is better than a base-class cast, because every module needs to create screens, not only detect them. Along the way the trips header moves under `trips/list`, so the include paths change too.

There are two edge cases. First, `make` may return null, so the push has to be guarded, and when nothing is registered the action silently does nothing. Second, `startLocation()` no longer runs here, so I still need to check that the CityHome factory calls it. A test should cover three cases: the start screen below gets the flag and a pop, a city home below gets only a pop, and any other screen leads to pushing a city home that has already begun locating.